When checking whether a listed word still fits, and when looking for crossings on a word's first cycle, the grid is searched one direction at a time, eight separate passes over the same rows. Finding the fits for all eight directions in a single search would make generation faster.

Today FindFits takes a StartCells for one direction and writes the fitting start cells into one buffer. The caller that checks listed words loops over d = 1..8. For each direction it computes StartRanges, skips it if the range is empty, calls FindFits into the single m_runStarts, and then walks the set bits. So the free mask and letter rows are read eight times. I want one entry point that takes, besides the free mask and letter rows, only the grid height, width and word length, plus an array of nine output pointers (index 0 unused). It returns a bitmask with bit d set for each direction that has a start. A direction with no fits gets nothing written, so callers must test the bit before reading fits[d]. This is also why m_runStarts becomes one RowMasks per direction. Crossing counting is split off as CountCrossings, which works on already-found fits, so the all-directions search does not need to carry crossings.

The search itself goes in row_masks_search.inc, so the portable, AVX2 and AVX-512 builds each get it. It is wired into the Searches table next to the existing pointers. The placement path calls it only when m_firstRequirement > 0 and the length is non-zero. It marks each direction's candidates as Known, with Any taken from the returned bit. Tests should check that, for each direction, the result and the fits match per-direction FindFits. They should also cover directions whose start range is empty, and words as long as the grid's sides.